The Preferences dialog's list of result columns does not name each column the way the results grid's header does. In another language, the names in the list can differ from the captions the user actually sees over the results, so it is hard to tell which entry controls which column. The list should show exactly the header's captions, translated, and its name column should be wide enough that even long translated names are never clipped.

Today the dialog test installs a translator that makes every text except "&Cancel" three times as long. It checks that each control fits and that every header section of vsColumnSettings is at least as wide as its own size hint. That check says nothing about where the column names come from. fillColumnSettings takes each name from results->text(0, column) instead of the results model's horizontal headerData, which is the caption the user sees. So a wrong or untranslated name would pass the test unnoticed.

To pin this down, I give the "ResultColumns" translation context a different factor from everything else: four repetitions instead of three. If the test then finds "File Name" repeated four times in row 1 of the name column, the text must have gone through the results' header translation. A name translated in some other context would show only three repetitions and fail. I reach the grid model through the dialog's column-settings model. I still need to check whether dlgPreferences exposes that model to the test; if not, it needs an accessor.

The width check changes too. fitColumnWidths stops seeding each column with the header's sectionSizeHint, because the grid itself makes room for header captions. The header-section assertion, and with it the QHeaderView include, goes away. In its place the test requires the name column's width to be strictly greater than the font-metric advance of every name from row 1 to the last row. Starting at row 1 assumes row 0 is the grid's single fixed row, which is probably true but worth confirming against fixedRows.